The statistics and neighbourhood test fixtures each carry their own copy of the same helpers. One helper runs an operation with the "cover" field and chosen classes, one presets the session's class selection, and one cancels at a given yield. The copies can drift apart, and any new tool test would need a third copy. These helpers should live in one place that every tool test can use.

StatisticsTest and NeighbourhoodTest both derive from ToolTest, and each defines run, presetClasses and cancelAtYield with bodies that match line for line. run picks the field "cover", chooses the classes and clicks the button. presetClasses writes classFieldName, classFieldType = kText, layerName "patches" and selectedClasses into the session. cancelAtYield makes ws.pending always true and clicks "cmdCancel" on the n-th onProcessEvents call. Only the comments differ, and the neighbourhood comment for presetClasses leaves out the note "whether the layer has them or not". Every one of these relies only on things ToolTest already provides: chooseField, chooseClasses, click, session() and ws. So the natural home is ToolTest itself, next to click.

I am moving them up as they are, not adding parameters for field or layer names. Both callers hard-code "cover" and "patches", and widening the signatures now would be speculative. The comment on the moved presetClasses should keep the fuller wording and name the field "cover" and the layer "patches". Both derived fixtures lose their copies. NeighbourhoodTest keeps type, because only it uses input answers. The counter in cancelAtYield must stay a per-lambda mutable capture, so each call starts counting from zero. No new test is needed. The existing statistics and neighbourhood tests should build and pass unchanged, which confirms the inherited helpers behave the same. Other ToolTest subclasses still need a look for any member named run or the like that would now shadow these.